The harness keeps its own copy of the platform library's path resolution and symbol lookup. It can drift from what the plug-in actually does, so its reports may describe a different outcome than the plug-in gets. The harness should resolve and look up exactly as the plug-in does.

In this file, checkVersion and checkNames look up RDS_GetVersion and the named entry points through arm::symbol. On Windows that function is a thin GetProcAddress wrapper. On POSIX the arm side also carries its own findCaseless and extension rules, copied from platform::loadLibrary. The plug-in's lookup goes through platform::findSymbol. The harness is meant to see exactly what the plug-in sees, so a second hand-written copy only invites drift.

I'm dropping arm::symbol from the arm_library header and its Windows implementation. Every caller moves to host::findSymbol: here, and in the ControlApi bind template, which also gains the host_os.h include. Host_os.h probably forwards to the platform library, but I still need to check that it covers both operating systems. The header comment on load will point readers to host::findSymbol. In the same spirit, loaderTarget will use the path resolution that the platform library exposes.

A test should confirm three things. A missing RDS_GetVersion still produces the Note verdict. Absent names are still listed with their "#n" numbering. Bound functions resolve the same as before on both operating systems.